The unpack command decides how to name each extracted stream by matching on the Russian descriptive words attached to it. For example, it looks for "глобальный модуль", or for a "макет " prefix combined with a "Page." file name. That ties file layout to display text: rewording a description, or a path that happens to look like such words, silently changes where files land. Naming decisions should rest on what the stream actually is, not on its human-readable label.

Today RunUnpack calls PlaceOf and then reads its result back as text. A stream counts as a layout when its last path segment starts with "Page." and the words start with "макет ". It counts as placed when the words differ from the path. It counts as the global module when the words equal "глобальный модуль". PlaceOf already knows all of this at the moment it picks the words, so the unpacker is re-deriving facts from prose. The "words != stream.Path" test is fragile: the fallback for unplaced modules and forms is "модуль " or "форма " plus the path, which differs from the path yet names no real place. LoadContents compares against the same literal for the global module. I'd rather have PlaceOf report a role alongside the words, as an optional out-pointer so existing callers and tests that pass five arguments keep compiling. Parsing the words more carefully would only move the coupling around.

The roles are GlobalModule, Layout (a Page. name whose suffix is digits and that has an id), Unplaced (every fallback), and Placed otherwise. With this, the unpacker's placed check becomes "role != Unplaced", so the "модуль <path>" fallbacks stop counting as placed. The layout check becomes "role == Layout", so "Page.x" is still not a layout. The global module check becomes "role == GlobalModule". TPlacedStream gets a Role field that LoadContents fills. Tests should pin down each role, including the non-digit Page case and an empty-id "X_Number" path.